Hits in the list are ordered by name, but callers hold the hits and can change or replace a hit's name text after adding it. The ordering code then reads that changed text, or text that no longer exists, when two names share a long prefix, so the sorted structure and the report order can go wrong. The order should depend only on the name a hit had when it was added, and a hit without a name should plainly sort before every named one. Names that differ only far into them must still order correctly.

Each entry in the info array holds a NameHead made from the start of the name and a `name` pointer taken straight from the hit's own string via `c_str()`. CompareNames settles most comparisons on the head words, but when the heads tie and run on without a terminator it calls StrICmp on `NameOf(a) + kHeadBytes`, and for the empty head it compares the full names. That pointer belongs to the caller's FileHit. If the caller reassigns or edits the name, the pointer may dangle or the tail may now disagree with the stored head. The position tree was built with one ordering and is then searched with another. The nameless walk in NextUnwrittenHit mixes the two as well, comparing the live `kept->name` against the stored `Info(z).name`.

The fix is for the store to own what it compares. The head is already a copy, so only the part past kHeadBytes needs one. I'll add a `tail` pointer and a `named` flag to HitInfo, and copy the tail only when strlen is at least kHeadBytes. Shorter names leave `tail` null, which is fine: CompareNames takes the tail path only when the last head word's low byte is nonzero, which means both names fill the head and both have a tail, possibly empty. For the empty head, I'll compare the `named` flags instead of calling StrICmp on possibly null pointers. That makes "none sorts first, an empty name next" explicit. I'll rename NameOf to TailOf and add Named, so nothing reads the caller's string after NewHit.

I considered holding a std::string per HitInfo, or moving a hit when its name changes. The first makes the array every search walks heavier and costs an allocation per long name. The second needs callers to report renames, which the interface doesn't ask of them. Instead, tails go into 64 KiB chunks filled in arrival order. `tail_used` starts at kTailChunk, so the first copy opens a chunk. A tail larger than a quarter of a chunk gets a block of its own, so one odd name can't waste most of a chunk. Removed hits don't give their tail space back; it is all freed in FreeHitList, which must also clear both chunk vectors and reset `tail_used`. That trade seems fine for a list that lives for one search.

Elsewhere, RemoveHit and NewHit should count nameless hits from `named` rather than the pointer. The nameless walk should work on HitIndex values, use Marked and CompareNames, and return the record's hit at the end. It then compares names exactly as the rest of the list does. Marked is probably the same test as the `kWrittenMark` flag check, but I'll confirm that. While I'm here, the ReportState comment sits above kReadAhead. I'll move kReadAhead above it with its own comment so each comment describes what follows it.

The header comment for adding a hit should state the new contract: a hit keeps the place its name had when it was added, and a nameless hit is smaller than any name.

For tests, the differential name pool needs names that differ only well past the head: case variants of one long name, a version bump near the end, and truncations that end inside or just past the head boundary. A focused test should add hits, then change or clear a caller's name text, and check that the report order and later insertions still follow the original names. Another should mix nameless, empty and named hits and check that the nameless ones come first.